The compiler cannot build images for the SNMP agent gateways (model types 16, 17 and 20) because they need the SNMP trap table. Today that table is only listed as a missing layout, so compiling one of these projects falls through to the block-only path and never produces the trap data. The other SNMP-capable families (15, 18, 19, 30, 32, 1018) also report the trap table as unsupported. These models should compile their full bank from the project's SNMP_Trap.xml, and the trap table should stop appearing as something the compiler cannot handle.

Right now familyOf marks kSnmpTraps as a table layout that families 15, 16, 17, 18, 19, 20, 30, 32 and 1018 need beyond the general block. For 16, 17 and 20 the trap table is the only extra layout, and Compile sends them through compileBlockOnly. That path can only emit the general block, so these models can't be built correctly. The trap table is the one piece missing for them.

The trap schema is being registered in schemaRegistrations for all nine SNMP-capable types, next to the DeviceNet network schema for type 1. Once that's done, the trap table counts as supported and the kSnmpTraps constant is no longer needed. I'll drop it from every family entry and keep the other missing layouts: CAN frames, Modbus access, Modbus TCP access and J1939. Families 15, 18, 19, 30, 32 and 1018 still have other missing tables, so they keep failing, but only for those. Types 16, 17 and 20 are left with an empty missing list, the same as type 1.

For compilation I'll follow the DeviceNet master pattern. A compileSnmpAgent routine in a new snmp_agent_bank unit takes the type and project and is dispatched from Compile for 16, 17 and 20 only. Passing the type matters because the three agents may differ in block contents. Folding this into compileBlockOnly would blur the agents with the other SNMP families, which will need their own bank writers once their other tables land. The dispatch goes after the missing-layout check, so the other types still report their gaps before reaching it.

Edge cases include a project with an absent or empty SNMP_Trap.xml. That should probably produce an empty trap section rather than an error, and I still need to check how the schema treats a missing file. Tests should confirm that familyOf no longer lists the trap table for any type, and that types 16, 17 and 20 compile to a single kBank file containing the traps. They should also confirm that types like 18 still fail, naming only the Modbus access table.